In the management screen, editing a selected zone and editing a selected table configuration each repeat the same logic: fetch the full list from the database, search it for the selected id, bail out if it's missing, then copy the record into the edit dialog. The duplication makes both handlers longer than needed and invites drift when one gets fixed and the other doesn't. I'd like this shared lookup expressed once, with both edit actions behaving exactly as they do today.

Right now editarZonaSel and editarMesaConfigSel do the same thing. Each gets the selected id via idSelecionado and returns early on 0. It then loads the whole list (listarZonasInfo or listarMesasInfo), runs std::find_if on the id, returns if nothing matches, copies the match into a local, and opens the dialog. Only when the dialog reports success does it reload the page. The search-and-copy step is the duplicated part, and only the record type differs.

The anonymous namespace already holds a small template, ordemSeguinte, that works over a QList of records with an ordem field. A sibling template that takes the list, the id and an output reference fits that pattern. It requires only an id member on the record type. I prefer returning a bool and filling an out-parameter over returning an iterator. An iterator into the temporary list returned by listarZonasInfo would dangle once the full expression ends. The bool/out form also lets each caller collapse into one condition, with the lookup and the dialog joined by &&. Short-circuiting keeps the old behaviour: if the id is missing, no dialog opens and no reload happens. The temporary list lives until the end of the full expression, and the record is copied before that, so ownership is fine.

The out-parameter requires ZonaInfo and MesaInfo to be default-constructible. That probably holds, but I should check. Tests should confirm that a missing id silently does nothing, that a present id opens the dialog with the right record's data, and that a cancelled dialog does not reload.